The simulator gives only one answer wherever Microsoft's documentation leaves a behaviour open: the format DXGI_OUTDUPL_DESC reports, whether Direct3D 12 opens shared textures with several mips, and whether DuplicateOutput1 checks the thread's or the process's DPI awareness. Real machines may answer either way. I want to run the whole suite under the other answers by setting WINSIM_VARIANTS to a comma-separated list of names, or "all". Tests that pin one documented behaviour must be able to opt out. A misspelt name must fail loudly and list the known names, as an unknown scenario already does.

Today every machine is built straight from its MachineConfig. environmentMachine reads WINSIM_SCENARIO, looks the name up with scenario(), and on failure prints "winsim: unknown scenario" followed by the known names on standard error. useMachine builds whatever config a fixture hands it. Nothing reads a second variable, and the config carries nothing for optional behaviours. Each adapter's AdapterState is filled from its AdapterConfig alone, but objects such as Output reach their adapter's state when they decide how to behave.

The need is a per-machine Variants set that tests and simulated objects can consult. Objects deep in the DXGI or D3D12 code know only their adapter. So in the constructor I copy config.variants onto each AdapterState next to its config. That lets DuplicateOutput1 check adapter_->state()->variants.dpiProcess without a back-pointer. Tests ask currentVariants(), which returns the running machine's config().variants, or an empty Variants when no machine runs.

I don't want to parse the variable in each fixture. Instead one helper, machineWithEnvironmentVariants, sits in front of both machine-making paths, environmentMachine and useMachine. It reads WINSIM_VARIANTS only when config.environmentVariants is true, so a fixture that pins one documented behaviour can keep its machine as configured. It adds the parsed names to whatever variants the config already carries. When parseVariants reports an unknown name, the helper returns null. It also prints the known names, with "all" appended because the variable accepts it. The scenario and variant messages print the same way, so I factor that loop into listKnown and reuse it for both. One consequence to keep in mind: a bad list under useMachine leaves current().machine null with chosen set. Callers will see no machine, not a silent fallback.

I also move applyManifestDpiAwareness to the end of the constructor, after the cursor is set up. The DPI-awareness path now feeds the process-level check that the dpi-process variant reads. Running it on a fully built machine is probably the least surprising order. Other pieces have to follow: the Variants struct, the parser and the name list in the machine header; the fixture hook takesEnvironmentVariants setting config.environmentVariants; and tests that currently assume the default answers. Those tests need to branch on currentVariants(), as the snapshot mip test and the unaware-host HDR test would.

Tests should pin down a few things. An unset or empty WINSIM_VARIANTS leaves variants all false. A single name sets just its flag, and "all" sets all three. A fixture with environmentVariants false ignores the variable entirely. An unknown name yields a null machine and a stderr line naming it and the known variants. Under dpi-process, an unaware process gets E_INVALIDARG from DuplicateOutput1 with the process-worded debug message, even when its thread is per-monitor aware.